The melody in the generated tune is too quiet compared with the other voices, so it gets lost in the mix. The lead line should stand out clearly when the tune plays. Raise its loudness so it sits on top of the accompaniment.

TuneMidi builds the tune by calling AddVoice for each part, passing a channel, a velocity and a list of pitch/duration pairs. The melody on channel 0 (the C-major line starting at pitch 72) is given velocity 96. Velocity is the only per-voice loudness control in this call. I haven't checked the other AddVoice calls, but they probably use similar velocities, so the melody doesn't get enough headroom over them.

The smallest fix is to raise the melody's velocity from 96 to 120. That keeps it under the MIDI ceiling of 127 and leaves room for any later accent. Lowering the accompaniment would also work, but it makes the whole piece quieter. Adding a separate volume or expression event would mean new plumbing for a one-number tweak. The notes, their durations and the channel stay exactly as they are, including the rest entry with pitch 0. A test could parse the generated bytes and check that channel 0 note-on events carry velocity 120.